When a stored file cannot be read or written, the error message names the file's real on-disk location rather than the name the user knows it by. Errors should name the file by its logical path, wherever it actually lies, so users recognise it.

Right now `StoreFiles::Load` copies `e.what()` from the caught `EFileError` straight into `f.error`. `Commit` likewise builds its `EStoreWrite` from the raw error. Either way, the text refers to `f.real`, the physical location, while people know the file as `f.path`. I'll give `EFileError` a `Moved(from, to)` that returns a copy with the file name swapped, and use it in both places. I'll leave the error number and reason untouched. That beats building new messages here, because it keeps the system's reason text exactly as the exception formats it.

`Load` knows its file, so I can always map `f.real` to `f.path`. `Commit` fails somewhere inside `WriteOut` or `RemoveStaleTemporaries`, so I'll search `dirty` for a file whose `real` matches `failure.File()`, and only remap when `real` differs from `path`. A failure on a temporary or unrelated file keeps its original name. Tests should check both paths: a relocated file reports its logical name, and an unmatched file keeps the real one.